The bounded numeral writer must accept an empty output range whose ends are both null, as an empty std::vector<char> gives it. Today an empty piece can still reach a copy through a null pointer, which sanitizer builds flag even for zero bytes. std::to_chars accepts such a range, so the writer should accept it too.

CBoundedSink writes into [p, pLast). When the range has room it writes whole pieces through CWriteSink. Near the end it does an exact std::memcpy when Fits(piece.nSize) holds. A zero-size piece always fits, even in an empty range, so memcpy gets called with p equal to nullptr and a count of zero. That is still undefined, because memcpy takes no null pointer, and the sanitizer build reports it. The cheapest fix is to skip the copy when piece.nSize is 0. Nothing needs copying, and p does not move either way. I would rather do that than special-case null ends at the writer's entry point. The condition belongs where the memcpy is, and it also covers empty pieces in non-null ranges. I still need to check whether the whole-piece branch through CWriteSink can be reached with a null p.

I also extend the comment to say why empty pieces are skipped. The test calls WriteNumeral with (nullptr, nullptr) and with an empty vector's data(), for every notation and for values including 0, kMax and kNoNumeral. It pins the expected errc: success for 0, invalid_argument for kNoNumeral, value_too_large otherwise. It also checks that ptr stays at the start.